The scale control only asks its host for a repaint today. It never draws its ticks, labels, caption or date/time messages. It also does not redraw when its font changes or when it is shown or hidden. The scale has to paint itself, so that changing any setting updates what appears on screen.

Right now TScale::Redraw only calls Invalidate, and its comment says painting will come with the scale's painter. Every setter goes through Redraw, so a change only marks a paint as pending and nothing gets drawn. Two triggers are also missing. The constructor wires dateFormat_'s OnChange to Redraw but leaves Font untouched, and SetVisible is inherited with no repaint. I'm moving Redraw out of this file into the painting code, where a transparent stand-alone scale asks its host and any other scale paints at once. Here I hook Font().OnChange to Redraw and override SetVisible. The override returns early when visibility is unchanged, so a no-op doesn't repaint, and otherwise it calls TControl::SetVisible and then Redraw.

Loaded still remaps, clears initialising_ and calls Redraw. Tests should pin that nothing paints while loading and exactly one paint happens at the end. Because opaque scales now paint immediately, the test helper should also count OnBeforeScaleRendered calls and not rely only on PaintPending.